The table editor dialog's header re-exports the row count under its own name, and it hands out its cached column layout only so that tests can read it. These are duplicate ways to reach values that already live elsewhere. Tests and callers should use the single shared source, and the dialog's public surface should shrink.

EditierenT declares a public RowCount that just copies machine_table::RowCount. It also exposes columnLayout(), which returns the cached columns_ together with its scroll maximum. The dialog uses RowCount to size rows_. As far as I can tell, the accessor is used only by a test that compares the horizontal scroll bar's maximum against it. Having two names for one constant invites drift. The accessor also makes the test check the dialog against its own cache, which proves little.

I'll drop the alias and size rows_ with machine_table::RowCount directly. The tests that loop over the rows will use the same constant. I'll remove columnLayout() and keep columns_ private, since SpaltenAnordnen probably still needs it internally. The column-width test will then recompute the expected maximum itself by calling machine_table::layColumns with layout.TableSize, d.ErsteSpalte() and the dialog width converted with ui::pixelsToTwipsX. That pins the scroll range to an independent calculation. It's worth searching the project for other uses of EditierenT::RowCount or columnLayout() before removing them.